When the 3D view is reparented into another window, it gets a new OpenGL context. Nothing checks that the model then reappears on that new surface. A regression here would show the user a black pane. The current test only asserts device settings such as render mode and texture quality. What should be pinned down is the visible result: after the move, the scene draws again at the same size and brightness, and no errors are reported.

The existing test, EachNewSurfaceIsSetUpForItsDevice, loads a tiny square and checks that `view_->renderer().view().device()` is non-null, reports `k_render_blended_sorted_transparency`, and picks linear or nearest texture quality according to `hardware()`. Those are internal settings. They can all be correct while a context change still leaves the pane black, because the surface may be recreated without the scene being rebuilt or redrawn. The case users actually hit is moving the view into a different top-level window, so I want the test to do exactly that and then look at pixels.

I'm replacing the test with one that loads a 0.02 square, asserts the lit area is about 40 pixels wide, and then reparents `view_` into a new QWidget slightly larger than `k_size`. It then shows that window, waits for it to be exposed plus a short wait, and checks three things: the lit width is still near 40, the brightest pixel is at least 250, and `errors_` is empty. The baseline assertion before the move matters, because it means any failure afterwards points at the reparenting and not at the scene. The local widget is destroyed at the end of the test, so I set the view's parent back to `window_` first; otherwise `view_` would be deleted along with it while the fixture still owns it.